The main window takes the user's options, such as whether to remember the window position, the warning level and whether the state window docks, from the engine's game state. Options and puzzle state are therefore mixed together. The play code and the skin should be able to ask the window for these options, and for an element's rectangle, through their interfaces. The menus should also be built so that items with their own captions follow the enabling of the command they run. The window's behaviour must not change, but the options need to live apart from the game state.

Today the main form gets the GameState, the registry, the platform, the program resources, the beep, the screen size and the program folder through MainFormContext. FormCreate reads RememberWndPos straight off g_. The play interfaces therefore cannot ask the window for options without reaching into GameState. The skin is built the same way from the state alone. DrawCompletionIndicators forwards a TUnitInfo to the skin, which keeps the complete columns, rows and blocks as a raw array of three 16-bit masks.

I am moving the options into their own settings object and passing it in the context next to the state. The form keeps an options_ reference and hands context.Options to the MainSkin constructor. That constructor now takes a const GameState and a const options reference, which probably means the skin no longer changes the state at all. FormCreate reads RememberWndPos from options_. The play side gets two small overrides, WarningLevel and DockingStateWnd, which read the matching fields. Giving the interfaces a reference to the whole GameState would keep options and engine state tangled, so I am not doing that.

DrawCompletionIndicators changes to take the CompleteUnits value that the skin now keeps, so the form just passes it through. ElementRect is a CommandHost override that reads skin_.Layout.ElementRects. An index below zero or at or beyond kElementCount must return an empty TRect instead of reading outside the array.

The action setup in CreateActions is getting long, so I am splitting it into separate builders for the files menu, the clear-memory menu, the help menu and the technique menus under help. AddAction drops its handler parameter, so wiring a command to its handler presumably moves elsewhere; I still need to check each place that relies on this. AddActionItem creates a menu item with its own name and caption that triggers an existing action and follows that action's enabled state. It has to keep working with SetActionEnabled, which combines the play state with the numbraUnavailable property. An item for a command whose dialog does not exist must stay disabled even after SetActionEnabled turns the command on. NamedAction looks up an action by object name so the builders can share actions. Any code that builds a MainFormContext has to supply the options now.

Tests should check that ElementRect returns an empty rect for -1 and for kElementCount and the skin's rectangle for a valid index. WarningLevel and DockingStateWnd must reflect the options object, not the state. A window-position test should change RememberWndPos in the options and see the registry position used or ignored. A menu item made by AddActionItem must enable and disable with its action, and an unavailable command must stay disabled.